The Write, Verify and firmware steps each repeat the same opening of a transfer: disabling Write, clearing the link error, showing " Verify", starting the probe progress and searching for the board. I want that opening in one place so the paths cannot drift apart. The probe retry count is also duplicated across the Read and firmware code and should be unified.

FirmwareSteps opens a transfer the same way StartTransfer does on the Write and Verify side. It calls SetWriteEnabled(false), resets protocol.linkError, sets Status::Verify and begins Phase::Probe with 27. It then calls FindBoard, and on failure it reports BoardNotFound and re-enables Write. Because the same block lives in two places, any later fix to the opening has to be made twice. I'll move it into a shared OpenTransfer next to ReportBoardNotFound. It returns an empty Outcome when a board answers, and otherwise the reported BoardNotFound with Write enabled again.

StartTransfer keeps its capcode-string collection and then delegates. In FirmwareSteps, the Outcome that comes back becomes the working outcome, so I return early when it is not Done. That preserves the old early exit. While I'm at it, the two separate kOpeningTries constants become one shared kProbeTries of 5. A test should check that when no board answers, both paths report BoardNotFound and leave Write enabled.